The project can read code page 932 text but cannot write it, and the new CSV export has to save its files in code page 932 the way Windows writes them. What is missing is an encoder whose output matches Windows byte for byte. Where several codes decode to the same character, it must pick the one Windows picks. Characters that have no code, including anything outside the BMP and lone surrogates, must come out as "?". Everything it writes must decode back to the original text through our own decoder, apart from those "?"s.

Today the file has only `decode`. It walks the bytes, builds characters from a `DoubleByteTable` filled from the `isLeadByte`/`isTrailByte` ranges, and turns a bad lead/trail pair into `kReplacement`. Nothing goes the other way. The CSV writer declared in the new header promises code page 932 with CR LF, so it needs an `encode(QStringView)` to hand its lines to.

The obvious shortcut would be a `QStringEncoder` for "windows-31j" used directly. I don't want our output to depend on ICU being available or on ICU agreeing with our decoder. The header promises that whatever we write decodes back through `decode`. So I build the reverse table from our own decoding table. ASCII maps to itself, U+FF61 upward maps to the single bytes 0xA1–0xDF, and every valid double-byte pair fills in the character it decodes to, with the first code kept. That round trip then holds by construction.

The catch is that several codes decode to one character. The NEC-selected IBM extensions, the IBM extensions and NEC row 13 overlap, and "first code wins" is not necessarily what Windows writes. For every double-byte character I ask ICU's converter, when it is valid, which code it would use. I accept its answer only when it is two bytes, forms a valid lead/trail pair, and decodes back to the same character in our table. That last check matters because ICU writes 0xFCFC for something it cannot map. If ICU is missing or disagrees, I fall back to our own pick. All of this runs once, in a lazily built static table of 0x10000 entries. 0xFFFF serves as the "unmapped" mark, since no cp932 code has that value.

On the edges: a valid surrogate pair becomes a single "?" and both units are consumed, because nothing outside the BMP has a code. A lone surrogate looks itself up, finds it unmapped, and also becomes "?". A `kReplacement` entry in the decode table is never recorded as a mapping. Only characters that already decode from some code get one. The encoder emits the single byte for codes below 0x100, otherwise high byte then low byte. The header also needs `QByteArray` and `QStringView` includes, and the file needs `QStringEncoder`.

A test should pin down several things. ASCII and half-width katakana should come out as single bytes. Kanji and full-width text should come out as the expected two-byte codes. A character shared between the NEC and IBM ranges should get the code Windows writes, as long as ICU is present. Emoji, a surrogate pair and a lone surrogate should each give exactly one "?". For the round trip, `decode(encode(s))` should equal `s` for every BMP character that has a code. The CSV tests should also check the saved bytes for a sample line with katakana.